The word list is the last unit that still reaches the rest of the main window through a host interface the window implements. Showing a card, playing a row's card, starting the level meter, decoding a row's sound file, and adding or updating a card from a row all run through forwarders on the window. No other unit works this way. The word list should talk to its neighbours the way the drill and the dictionary import already do, so that the window stops carrying word-list-specific methods and all the cross-unit wiring sits in one place.

Today WireUnits connects the drill's PlayCard, PlaySound and StartLevelMeter signals to the card player and the sound page through small lambdas that just repeat the call. The word list is not wired here at all. It is built with the window as its TWordListHost, and the window's overrides (ShowCardPart, PlayCard, StartLevelMeter, DecodeSoundFile, AddCard, UpdateCard and the sound file name accessors) forward to FCardPages, FState->Player, FState->Sound and FSoundPage. The header comment at the top of this file still describes the window as holding handler names as forwarders, which will stop being true.

I am turning TWordList into a QObject with ShowCardPart, PlayCard and StartLevelMeter signals. Those signals are connected here with the same targets the host methods used: cards->ShowCard, player->PlayCard and soundPage->StartLevelMeter. PlayCard and PlaySound can be connected to the TCardPlayer member functions directly instead of through lambdas. The level-meter lambda is the one that still needs adapting, because it drops the tree argument, so I define it once and share it between the word list and the drill.

Storing a saved row moves to the shared TCardEditor, and the sound file name moves to the study state. Decoding becomes a callback on the word list's controls, set in MakeListUnits. The old host method rejected an empty file name before decoding, and the callback set in MakeListUnits does not, so I need to check that the word list keeps that empty-name guard. A test should show that a saved row appears on the card pages, that playing a row plays its card without changing the card on screen, and that the meter runs on that row.